The header documents the platform lifetime for EditorWindowFactory and MakePluginEditor only relative to the glue. A window closed from its own modal loop can outlive the glue and still use the platform, so the stated contract is too weak. It should require the platform to outlive every window too.

Today the comment on MakePluginEditor says the platform must outlive the glue, and the comment on EditorWindowFactory says nothing about lifetime. A window built by the factory holds on to the platform, though. If the window is closed from inside its own modal loop, it can still be unwinding after the glue is gone. It would then touch a platform that a caller, trusting the old wording, may already have destroyed. The contract as written is simply too weak.

I am only fixing the documentation here. EditorWindowFactory will say the platform must outlive every window it makes, with the modal-loop case named as the reason. MakePluginEditor will say the platform must outlive the glue and its windows. The no-platform case, where the editor reports its size but opens no window, keeps its wording. Hosts and tests that create and destroy the platform still need a look to check they honour the longer lifetime.